The built-in VISA's find-resource call should reject a search expression nested deeper than the expression nesting limit, and it should do so before it lists or probes any resources. On refusal it should return the invalid-expression error and leave the count at zero and the description empty, so callers never read stale output. An expression exactly at the limit must still be accepted.

The expression code already has a nesting limit, `kMaxExpressionNesting`, and the tests here use `Nested` to build deeply parenthesised patterns. What I need to make sure of is the built-in `findRsrc`. A pattern that is too deep has to be refused with `kErrorInvalidExpression` before any enumeration starts. Parsing only after listing would waste work, and it could also leave the caller's `count` and `desc` holding whatever was in them before. So the path has to clear the outputs first and check the expression before it gathers anything. I still need to look at how `findRsrc` orders these steps today and adjust it if needed.

The test goes in the expression test file, and it needs `visa/visa_binding.h` for `Functions` and `BuiltInFunctions`. It opens the default resource manager and presets `list`, `count` and `desc` to non-zero or non-empty values. It then checks three things. At limit + 1 the call returns `kErrorInvalidExpression`, `count` is 0 and `desc[0]` is NUL. At exactly the limit the call returns some other code, which guards the boundary against an off-by-one. Finally, the manager closes cleanly. For the at-limit case I use a bus name that matches nothing, `NOSUCHBUS`, so the test does not depend on what resources exist on the machine; it only asserts that the result is not the invalid-expression error.